Reports cannot put charts on the page yet. A chart needs to land in two kinds of place. One is the place marker inside a panel that prints in the normal page flow, so the chart sits under the heading and the flow continues after the panel as for any other panel. The other is a fixed spot on the page, given in the report's layout units (107 of them make 44.59111 mm), regardless of what is already printed there. Each chart should be drawn by the caller into exactly its rectangle on the page, so printed results match what is on screen.

The page engine already prints panels one after another, tracking the current vertical position in iYAtual and the last printed panel in pUltimoPainel. It also splits rich text across lines. What it lacks is a way to hand a painter and a target rectangle to code that draws a chart. Chart contents vary by report, so I want the caller to pass a drawing callback that receives the QPainter and the QRect. The engine should only work out where that rectangle is. Rendering the chart to an image first and pasting it would lose resolution on the printer, so I am not doing that.

For the in-flow case, the rectangle is the paint box's position inside its panel, from RetanguloNoPainel. It is shifted by the page offsets iDeslocX and iDeslocY and by the current Y at the moment the panel starts. After that the panel has to behave like an ordinary printed panel: iYAtual advances by AlturaAjustada of the panel, pUltimoPainel becomes that panel, and the call reports success. If any of that were skipped, later panels would overlap the chart.

For the fixed case, coordinates are layout units. First I convert 44.59111 mm to device pixels at fResolucaoHorizontal_dpi, rounding half up, and take that as the pixel count for 107 units. Each coordinate then scales by that ratio, is rounded the same way, and gets the page offsets added. The fixed case must not touch the flow position. Rounding is the edge case that matters: width derived from rounded corners can differ by one pixel from the rounded span, so a test should allow that tolerance on width while checking corners exactly.

The test calls both kinds on one new page. It records the rectangles the callbacks receive and checks them against those formulas. It also checks the Y advance and the last panel. Then it renders the finished page at 504 pixels wide and samples colours. It checks the green chart's centre, scaled from device pixels, and a point inside the blue fixed spot, plus a point just left of it that must still be paper. That confirms the callbacks really draw on the printed page and not only on the returned geometry.